The quote report's premium tables don't place everything where the design puts them. The monthly amount labels have widths that vary from column to column, when the design gives every one the same width. The life table's checkbox also sits lower than the "Vie hypothécaire" title beside it. Every monthly amount, slash and box should match the design's positions and sizes exactly, so the printed quote lines up as intended.

At the moment, addAmountCell works out each monthly label's width from the column geometry as column.slash − column.mensuel − 30. Any column whose slash offset differs from the others therefore gets a monthly label of a different width. The slash label already uses a fixed 360. In the design, every monthly amount is 840 twips wide and every slash is 360 wide, whatever the gap between them. So I plan to add two constants, kMensuelWidth and kSlashWidth, next to kRow and kBox, and use them for those widths. I won't fix the column table so the subtraction happens to give 840, because the design fixes the width, not the gap. The annual label keeps column.annuelWidth because the annual widths really do vary (1080 in one spot, 945 in another). Separately, shpCase1 has y 3240 while lblAssVie, the label it belongs to, is at 3225. The box should start at the same top, 3225.

The test should look up named controls in the report built for French and compare their twips. It should include a monthly amount from the life, disability, total, option-A-total and option-B areas, one slash, two annual labels, and the life box. Each check compares the top-left corner, and also the size when the expected rect has a width. That lets the box case check only its position. The pinned values (for example, lblMntMens11 at 3600,3930 with size 840×270) should also catch any regression in the x offsets, not just the widths.